On PostgreSQL a RowReader streams rows from the server, and any statement run on the connection mid-read cuts the read short. Because of this, rebuilds such as rebuildParties and rebuildMovements first copy every changed row into a separate list and only then write it. The goal is to fill KeyedUpdate and BulkInsert directly while reading, without that extra copy, and still read every row.

Today KeyedUpdate on PostgreSQL builds a temporary table and runs one "update … from". BulkInsert keeps rows pending as bindable values, but add() calls flush() on its own once the pending list reaches kChunkRows * m_width * 4 values. That automatic flush sends a statement on the connection, so a BulkInsert filled from a live RowReader could end the read early. This is why the header warns callers to gather rows first and write them after. I still need to check in the KeyedUpdate code whether it truly sends nothing on PostgreSQL before finish(). If it does, the header can say so plainly. The fix is to make both writers hold everything until finish() or flush(), rather than keep the extra list in every caller. For BulkInsert that means dropping the size-triggered flush, so all pending rows stay in memory. That costs about as much as the callers' lists did before.

Once that holds, rebuildParties and rebuildMovements can construct their KeyedUpdate before the loop and call add() inside it. The doc comments for RowReader, KeyedUpdate and BulkInsert change to describe this contract. I am also moving the repeated placeholder lookup into a shared helper. RowReader will then receive values already passed through BindableValue on both engines, so I need to check that SqliteStatement::bind accepts the converted forms. A test on PostgreSQL should read more rows than one chunk through a RowReader while adding to each writer. It should then confirm that every row was read and written.